The read, write and exec memory hooks each carry their own copy of the loop that collects matching callbacks, re-finds each one by id, pushes its Lua function and arguments, and calls it. The generic callback runner already does the same job for the other callback kinds, so there are three versions of one tricky loop: snapshot first, skip callbacks removed meanwhile, stop when the state goes inactive. I want all hooks to share one implementation so this behaviour stays consistent and future fixes land everywhere at once. What scripts observe must not change.

Right now `run_callbacks` takes a `Callback::Kind`, snapshots the ids of callbacks of that kind, then walks the snapshot, checking `s.active` and presumably re-locating each callback by id before pushing its registry ref, calling `push` for the arguments and invoking `call`. `on_access` and `on_exec` do the same thing by hand. The only real difference is the filter: an access hook has to match kind, `addr == a.hook_addr` and `length == a.hook_length`, and an exec hook has to match `Kind::Exec` and `addr == hook_addr`. Because the filter is hard-wired to kind equality, the hook paths cannot use the runner, and that is the whole reason the loop was copied.

So I'll generalise the filter and keep everything else. I'll make a `run_matching` template that takes a predicate over `const Callback&` plus the existing `push` functor. `run_callbacks` then becomes a thin wrapper passing a kind-equality lambda, and no current caller has to change. I could instead add optional address and length parameters to `run_callbacks`, but exec hooks ignore length and other kinds ignore both, so sentinel values would be fragile. A predicate lets each caller say exactly what it means. The hooks' argument pushing becomes `push` lambdas that take the `lua_State*`, push their integers and return the count: 3 for access (addr, value, size), 1 for exec (pc). This assumes the runner's `push` contract is "push onto L, return nargs". I need to check that against the body of `run_callbacks` before I rely on it.

Edge cases are the point of the shared loop. A callback added during dispatch is not in the snapshot, so it waits for the next event. A callback removed by an earlier one is skipped because the lookup by id fails. If the state goes inactive partway through, the rest are not run. The hand-written loops checked `!s.active` and the failed lookup together and continued. I need to confirm the shared loop checks both with an equivalent effect, and whether it continues or breaks after deactivation, so script-visible behaviour really is unchanged. `hook_depth` stays incremented and decremented in `on_access` and `on_exec` around the call, exactly as now. The lambdas capture by reference, which is fine because they never outlive the call.

Tests should cover several things. A read hook and a write hook on the same address each fire only for their own access direction. A hook with a different length does not fire. An exec hook receives pc. A callback that removes a later matching one stops it from running. One that registers a new hook does not see it fire on the same event. Deactivating the state from inside a hook stops the remaining ones.